The JSON and XML document code each carry their own identical copy of two routines. One creates a blank document record. The other turns a vector of found nodes into an object list for the node "get all" calls. These copies can drift apart, for example in how an allocation failure is handled. I want one shared version of each, used by both formats, with no change in behaviour for callers. A comment on the JSON writer's frame also needs to describe the run state accurately.

In the JSON file, documentCreate uses xmalloc to get a kx_Json, zeroes it, sets the kind to KX_JSON_KIND_DOCUMENT and initialises the mutex. kx_Json_node_get_all__IO creates an object list with kx_ObjectList_new__IO(8) and appends each found node with kx_ObjectList_insert_tail. On a null list it throws std::bad_alloc; on a negative insert result it deletes the list and throws std::bad_alloc. The XML file repeats both routines with kx_Xml in place of kx_Json. Both callers can use the kx::lazy helper header, so I will put templates there: one over the document type, taking the kind, and one over the node pointer type. A template fits because the records differ only by type and kind value, and the document template needs only the fields kind and mutex. That header now has to include the object list header. The empty case stays with the callers: they still return nullptr when nothing is found and call the helper only when there are results. The bad_alloc still thrown inside guarded keeps the existing error path. I will also reword the Frame comment: inRun means the members up to runEnd, which are adjacent and share a name, are written as the elements of one array. A test should check that get_all keeps the original order and returns null when nothing matches, for both formats. It should also check that a new document has the correct kind and usable locking.